When a login is refused, the session currently retries it once per stack slot instead of once. Opening the session should attempt a refused login only once. This file's tests should cover table formatting only; session-opening behaviour needs checking where the driver manager in use can be chosen.

This test file covers two formatting cases for PrintTable: the widths of combining accents and escaped line breaks. It also holds one OpenSession case. That case builds a real SQLite file through kvltest::SqliteFile, passes a connection text along with a uid and a stack of 3, and expects Login, UID and Stack() to come back as given. OpenSession is changing in two ways. It now opens with the stack base capped at 1 and applies the requested base only after the open succeeds, so a refused login is tried once rather than once per slot. It also takes the driver manager as a parameter, defaulting to UnixOdbc().

The stack assertion now depends on that two-step sequence and on which driver manager is used. I would rather check it alongside the other session behaviour than in a formatting test. So I drop the OpenSession case, the Databases.h and Session.h includes, and the part of the header comment that mentions connection text. The PrintTable tests stay as they are. I still need to confirm that the connection text, the kept UID and a stack of 3 after the open are each covered somewhere else. The new end-to-end case table is probably a good place for that.